Two GUI test fixtures each carry their own copy of the routine that clicks a command button, waits for the modal edit dialog it opens, runs test steps inside it, closes it afterwards and fails instead of hanging if it stays open. The copies have already drifted: one checks that keyboard focus lies inside the dialog, the other does not. There should be one shared helper, so fixes reach every test and each fixture still says whether it needs the focus check.

Today `run` schedules a zero-delay `QTimer::singleShot`. It finds the active modal widget, casts it to `dialogs::TEditDialog`, makes it the active window, asserts that `QApplication::focusWidget()` is inside it, runs the steps, and queues a close if the dialog is still visible. A 5000 ms watchdog reports "the dialog was still open" and closes any modal widget left over. The button is then clicked with `QTest::mouseClick`, and a `ran` flag confirms that the steps ran. The other fixture has the same body minus the focus assertion and minus the comments. That drift is the reason to consolidate: a fix to the watchdog or the close logic would otherwise have to be copied by hand.

I'll move the body into a support header and have both fixtures call it. The focus assertion becomes a choice between `Inside` for this fixture and `Any` for the other one, so neither fixture changes what it checks. A plain bool would also work, but a named enum reads better at the call site. The steps callback can be moved in. The shared helper has to keep the watchdog, the queued close and the `ran` check. It also has to keep `ASSERT_NE` returning from the lambda rather than from the test. Any test fixtures beyond these two that copy the routine probably need the same switch, which still needs a look. A test should pin down that both fixtures still pass, and that a dialog left open still fails rather than hangs.